Our XML reader accepts documents that no conforming XML 1.0 parser would take. A character reference to a control character such as &#1; or &#27; is accepted, and so is U+FFFE or U+FFFF, whether as a reference or as raw UTF-8 bytes. The writer used to produce exactly these references, so the two agreed with each other but not with the standard. Other tools that read our messages may reject them.

Now that the writer emits only conforming XML, the reader should enforce the same rule. It should reject these characters and give a clear error and position.

Today ScanDocument runs BytesAreClean first. For each multi-byte lead it guesses a length (4 from 0xF0, 3 from 0xE0, else 2) and only asks FXString::IsValidUtf8, so the UTF-8 forms of U+FFFE and U+FFFF pass. ReferenceLength rejects only the value 0, surrogates and values above 0x10FFFF, so &#1; through &#31; and &#xFFFE; are all accepted. The comment above ReferenceLength even says this is deliberate: "the other control characters this form writes as references". That reason is gone. The writer no longer escapes control characters as references; texts XML cannot carry are now handled by AppendXmlTextElement. So the reader can apply the XML 1.0 Char production.

For the raw-byte check I use the shared XmlCharacterLength from XmlText.h instead of adding another set of byte tests here. That way reader and writer share one definition of what XML allows, and BytesAreClean becomes a loop that stops on a zero length. In ReferenceLength I reject values below 0x20 other than tab, line feed and carriage return, as well as surrogates, 0xFFFE and 0xFFFF. 0 falls under the first rule.

The error ranking stays the same: invalid UTF-8 anywhere comes first. The second scan then walks by character rather than by byte. When XmlCharacterLength returns 0 on an ASCII byte, I report "control character" as before. On a non-ASCII byte, the UTF-8 is already known to be valid. I assume the only rejected multi-byte sequences are EF BF BE and EF BF BF, so text[at + 2] is in range, and its last byte tells "character U+FFFE" from "character U+FFFF". That assumption rests on XmlCharacterLength rejecting nothing else above 0x7F, which I should confirm. The header comments for ScanDocument, BytesAreClean and ReferenceLength need the same wording change. I still need to check whether any stored or in-flight documents contain control-character references from the old writer, since they would now fail to parse.

Tests should cover these cases:
- &#9;, &#10; and &#13; are accepted.
- &#1;, &#x1F;, &#xFFFE; and &#xFFFF; are rejected.
- &#x10FFFF; is still accepted.
- Raw EF BF BE and EF BF BF give kXmlMalformed at the right offset with the right message.
- Invalid UTF-8 elsewhere still wins over either of those.

An end-to-end test also sends alerts whose texts contain escape sequences, bell characters, invalid UTF-8 and U+FFFE. It checks that the request bodies decode to the expected text and that xmllint accepts every document.